The find bar's test file and several neighbouring sources don't match the project's current line-length setting. Some lines in the tests run past the limit. Other sources are still wrapped at an older, narrower width, so calls break early across lines that would fit on one.

The wanted outcome is that every touched file reads exactly as the project's formatter would produce at the current width, with no change in behaviour. Any formatting check should then pass cleanly, and future edits should not drag unrelated rewrapping into reviews.

Right now the sources disagree with the configured column width in both directions. In the find bar test file, some lines run past the limit:
- the selection-to-string helper that joins `x1`, `y1`, `x2`, `y2` with commas and a dash
- the `pcre2_match` call in `CompilePatternTest`
- a couple of `ReplaceAllCase` entries, `BackslashWithoutDigitStays` and `Utf8TextCaseless`
- the `EXPECT_EQ` on the right edge of `m_regExp` in the layout test

Elsewhere the opposite is true. The `FindBar` constructor and destructor, `SetRect`, the file searcher's `ReadLine` and `FindMatch`, the document's `Match` and `FindInDocument`, the file filter, a find-in-files test fixture and a benchmark all break lines earlier than the current width needs.

The cause is probably that the width setting changed and only some files were run through the formatter afterwards, while the tests were written by hand to the new width and overshot it. Either way, the fix is the same: reformat every affected file with the project's formatter at the current setting. I don't want to hand-edit each line. Hand-wrapping would likely pick different break points than the tool, and the next formatter run would churn them again. The whole point is that a formatter check reports no differences.

This is whitespace-only work, so what needs care is making sure nothing semantic moves. String literals are the main risk. The `Utf8TextCaseless` case holds raw UTF-8 escapes like `\xc3\xa9`, and `BackslashWithoutDigitStays` holds `\\n\\`. The formatter breaks between arguments, not inside literals, so those stay byte-identical.

The breaks to check:
- The `ReplaceAllCase` initializers keep their argument order. Only the split point moves, with the continuation aligned under the first argument after the opening brace.
- The `pcre2_match` argument list in `CompilePatternTest` keeps `0, 0, data, nullptr` in the same order.
- The destructor's `children` array in `FindBar` gets re-tabulated into wider rows. It must still list the same fourteen pointers in the same order, ending with `m_closeButton`, because the loop after it forgets each widget.

A few spots need a closer look because the formatter may pick an unexpected shape:
- The close-button ternary in the constructor now breaks after the `=` and puts the whole expression on one continuation line.
- The `PlaceToggle` call in `SetRect` moves its long x-coordinate expression onto its own line.
- The grep command string in the benchmark collapses onto a single line.

All three read fine. I'll leave them as the tool emits them rather than fighting it with format-off comments.

I also need to confirm the formatter settings file itself already carries the intended width. If it does, nothing else should change alongside these sources. Other files beyond the ones I've listed may be affected too, so I should run the formatter over the whole tree rather than just these files. Only then will the check stay clean.

There is nothing new for tests to cover, since behaviour must stay identical. The existing tests should pass unchanged: the `CompilePattern` match cases, the `ReplaceAll` suite with its expected outputs and "N replacements made" status text, and the layout test with its arithmetic on `m_left` and `m_width`. What should be pinned down is the formatting itself. Running the formatter in dry-run or check mode over the source and test directories should report no differences afterwards. Keeping that check in CI would stop the drift from coming back.